Two hot helpers that run over header text, the blank check and the lower-casing copy, already handle eight bytes at a time. However, whatever is left after the last full eight-byte block (up to seven bytes) is still handled one byte at a time. Header names and values are short, so that byte-by-byte tail is a large share of the work on typical inputs.

For any input of at least eight bytes, I want the tail handled without falling back to per-byte work. Results must stay exactly the same for every length, including inputs shorter than eight bytes.

Today `HasBlank` loops while at least eight bytes remain. Each word goes through `LowMask`, and only a word with a flagged byte is confirmed with `HasBlankSlowly`. Then the remaining bytes go to `HasBlankSlowly` unconditionally. `CopyLowered` has the same structure: an inline SWAR lowering of each full word, stored with `memcpy`, followed by a `Lower` loop over the leftover bytes. On a 13-byte name that means five single-byte steps, and only one step was a word.

When the input is at least eight bytes long, the final eight bytes can always be loaded as one word ending at `end`. That word overlaps bytes that were already processed. For `HasBlank` the overlap is harmless, because re-checking bytes can only find blanks that really exist. For `CopyLowered`, the overlapping store writes the same lowered values again, since the output depends only on the source bytes. So I change the main loops to stop while more than eight bytes remain (strictly greater). That way the final block, including an exact multiple of eight, is always handled by the trailing load and never processed twice by the loop. Inputs shorter than eight bytes keep the existing byte-wise paths. I pull the lowering arithmetic into a small helper so the loop and the tail share it, instead of duplicating the bit tricks.

One thing to check is aliasing in `CopyLowered`. If a caller lowers in place, the rewrite is idempotent and fine. A partially overlapping source and destination would not be fine, so the callers still need a look. Tests should cover every length from 0 to about 24. They should place a blank, or a letter needing lowering, at each position, especially in the overlap zone and the very last byte. They should also cover the boundary characters '@', 'A', 'Z', '[', bytes with the high bit set, and lengths of exactly 8 and 16.